Display tests have no way to check what a program actually asked of its display. They can see frames in the back buffer and window positions, but not the width, height, depth and hertz given to OpenDisplay. They also cannot see whether the window really ended up full screen, whether an icon was set and at what size, or which sync value the last PresentFrame used. Tests need to read all of this back through the testing interface, so that display setup and presentation behaviour can be checked directly rather than guessed at.

Today the Display struct keeps width, height and hertz, and a `fullscreen` bool computed as `depth != 0`, but not the depth value itself. PresentFrame branches on `sync` and then forgets it. SetWindowIcon hands the surface to SDL and keeps nothing. So the testing namespace, which already exposes things like LastWindowPos and ShowFramesInWindow, has nothing to report about these calls. I plan to record the missing pieces in the struct: the depth as opened, the last sync, whether an icon was set, and the icon's width and height. I'll add a testing accessor, DisplayInfo, that returns them as a DisplayRecord in the header.

I don't want to report full screen from the stored `fullscreen` bool. I'll ask SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN on the actual window. That way a test catches a case where the program requested full screen but the window never got it. When there is no window, the answer is false. Width, height, depth and hertz are only filled in while the display is open, so a closed display reads as zeros.

On the icon: each OpenDisplay clears the flag and the dimensions, so an icon from an earlier window doesn't leak into the record for a new one. The flag is set only after SDL_SetWindowIcon runs, which is past the early return when surface creation fails. A failed conversion therefore leaves has_icon false. `last_sync` starts at 0 and is recorded before Show, in test mode and out of it. Tests should pin down the OpenDisplay arguments as echoed, the full-screen state for windowed versus depth-nonzero opens, icon size, icon reset on reopen, and 0 before the first present.